When an atom is duplicated for the destinations it drives, the copy should carry the same string parameters as the original, such as the memory initialization file name. Today the tests only check that the lutmask data is copied. A duplicate that silently loses its init file would behave differently from the original. The tests should pin down that string data survives duplication.

The AmmTest case DuplicatesForTheDestinationsItDrives duplicates atom a (and g0, which drives no destination and so gets no copy) for destination c. It then compares the CGA_LUTMASK_SUM data of the original and the duplicate. That covers lutmask parameters. It says nothing about string-valued data, and a memory init file is exactly the kind of setting a duplicate must keep. The duplication path in the atom-modification utility probably needs to copy string data alongside the other parameter kinds, and I still need to check that. Adding coverage in the existing test is cheaper and clearer than writing a new fixture, because the setup already builds a, c and the duplicate.

Before duplicating, I set CGA_STRING_MEM_INIT_FILE on a to "a.mif". I assert the setter succeeds so that a failed setup doesn't masquerade as a copy bug. After duplicating, I read the duplicate's value back with get_string_data into a std::string, which needs the <string> include, and expect "a.mif". The merge-grouping comparer test elsewhere changes in parallel: it now treats a string parameter as a distinguishing input. A register that differs only by its init file must land in its own group, which keeps duplication and merge consistent about string data.